On the contact's General page, pressing Tab after the gender field jumps to the picture buttons, then goes back up to the book list and its buttons. Focus should move row by row, so keyboard users can follow the layout without skipping around.

Right now the constructor of CContactGeneralPage builds an order array and chains setTabOrder across neighbouring pairs. After m_gender the array lists m_selectImage and m_clearImage, then m_bookList, m_addBooks and m_removeBooks. The old comment describes that order and cites a range "from 1067 to 1523"; it is unclear what those numbers refer to. Going by the new comment, the book list comes after gender, and the book buttons share the last row with the picture buttons. So visiting the picture buttons before the book list sends focus down the page and back up again.

The fix is to reorder the array: m_bookList, m_addBooks, m_removeBooks, then m_selectImage, m_clearImage. I'll also rewrite the comment to say Tab goes row by row. The loop itself stays as it is. I'm keeping one explicit array instead of several setTabOrder calls, because a single list is easy to reorder and easy to check against the grid. It's probably worth confirming the grid positions of these widgets so the order really matches the rows. A test could focus m_gender, step with focusNextChild, and check that the sequence ends with m_bookList, m_addBooks, m_removeBooks, m_selectImage and m_clearImage.